The damage-agreement test covers a LINE or Kik second account that is sound, missing, or stored short, but never a second account whose -wal log is damaged. A chat database can open and read whole with its log gone, so losing or truncating that log is a quiet kind of damage, and a second account is where it is most likely to slip past. I want the test to also build backups where the second account's -wal is missing, and where it is stored short, and to expect both to be judged damaged, not sound.

Today each Damage case builds a backup through AppChatFixture::write, with an edit callback that changes the database files before they go in, and then damages the finished backup. For the three second-account cases, secondAccount is true and the fixture stores a copy of the chat database under a folder that sorts after the first. The fixture already carries any -wal or -journal it finds beside a database, but only for the first account's path. The second account's copy goes in bare. So there is no backup in which the second account even has a log that could go missing.

The fixture needs to change first. While it walks the -wal and -journal suffixes, it should also add each log under the second account's path whenever a second path exists. That means adding the second account's database before the suffix loop, so both copies are in place before their logs follow. The comment on write should then say the copy comes with its log.

In the test, I add SecondAccountLogMissing and SecondAccountLogCutShort to the enum right after SecondAccountCutShort. secondAccount is computed as damage <= SecondAccountCutShort, which depends on enum order. Placing the new cases before GroupsScrambled and moving that bound to SecondAccountLogCutShort keeps the comparison meaningful. Both cases are registered with State::Damaged.

To get a log at all, the edit callback, in these two cases only, calls BackupDamage::spoilDatabase on the file ending in the app's chat database name, with an empty table and BackupDamage::SoundLog. The aim is to leave a sound -wal beside it, so both accounts carry that log. I tie edited to that call's result rather than treating these cases as edited by default. That way QVERIFY(edited) fails loudly if the database is never matched or the log is never written, instead of the test passing on a backup with no log in it. After writing, the switch calls BackupDamage::spoil on secondAccountFile(chatApp) plus "-wal", using Missing or CutShort.

I am not spoiling the second database itself, and not choosing a junk log the way GroupsJunkLog does. The point is the case where the database reads whole without its log. The first account keeps its log intact, so these cases isolate damage to the second account's log alone. The test has to pin down that such a backup is reported damaged for both LINE and Kik. A checker that only opens the main database file, or only looks at the first account, would call it sound.